Showing a screen in the screen-parameter dialog can change what is stored for it. When a screen's width or height is larger than its model allows, for example after a model change, just selecting it or redrawing the dialog shrinks the size. A look should never edit a record. Such a size should appear exactly as stored, and the user should be able to lower it but not raise it. Separately, for models 0 and 1 the bottom time row should show that screen's own time, disabled. Today model 1 keeps whatever the row last showed.

Today `NormaliseScreenRecord` is described as "the cascade alone", and every display of a record runs it. So the pixel-limit step-down, which lowers a size by 16 until width times height fits, fires on a plain look and not only on an edit. A screen whose model was changed gets its size rewritten as soon as it is shown. There is a second effect: the size edits are probably capped at the model's `maxWidth` and `maxHeight`, so a spin box would clamp a larger stored value itself. I want the cascade to belong only to `ApplyPresetEdit`, when the user raises a width or height. Normalising should keep only what the controls cannot show at all, such as a width below the edit's range or a port below 1024, plus the derived fields. I could instead clamp oversize values during normalisation, but that throws away the user's data on a look, which is the very complaint.

To show an oversize value, the edits need a per-record maximum. `WidthEditMax` and `HeightEditMax` give the larger of the model's limit and the stored value, bounded by the global range. An unknown model gets the global maximum, which means height needs its own global cap next to `kWidthMax`. An edit that lands above the model's limit is stored without stepping, so arrows only lower it. An edit within the limit steps down as before, and the model-4 rule applies: over 1024 columns the height is capped at 256, with the edited size kept and the other size giving way. The module's top comment has to say all this.

The bottom row gets simpler. `autoTimeShown` goes away because models 0 and 1 both show the record's own time, disabled, so the renderer must stop reading that field. Tests should check three things. Showing an oversize record leaves it unchanged and reports the raised maximum. Raising a width within the limit still steps it down. Model 1 shows its own time, disabled.